When the forms window's save into a client file is cut short (the program killed, the power lost), SQLite's journal stays beside the file and the client can no longer be opened at all. Opening such a client should quietly undo the interrupted write and show the client as it was before it, without asking anything. Only if that cannot be done, because the file or its folder is read-only, should a clear message say so. Also, "Datei ▸ Öffnen" and the command-line check answer every bad file with "keine gültige Datei"; they should give the opener's specific reason instead.

Today `Lesen` checks the file type with `Dateiart` and then opens a `SqlVerbindung` with the read-only flag set. Almost every save writes a new file and renames it into place, so an interrupted save cannot leave a journal behind. The one exception is `FormularAendern`, which the forms window uses to write its boxes straight into the client file. If that write is cut off, a rollback journal is left next to the file. A read-only connection is not allowed to roll that journal back, so SQLite refuses the file and the client is effectively lost to the user, even though the journal holds everything needed to restore it.

The fix is to have the first connection that is allowed to write roll the journal back, which is what SQLite does on any writable open. Before the read-only connection, I add a small step. If a journal named after `Ziel(path)` exists and is not empty, I open a writable `SqlVerbindung` and run a trivial read on `sqlite_master`. That forces SQLite to handle the hot journal. SQLite already tells a journal that another program still holds apart from one that was abandoned, so I don't reimplement that check myself. I rejected deleting the journal, because it would leave the half-written pages in the file. I also rejected making every read connection writable, because clean files should still be read without any write access.

If the writable connection cannot open or the query fails, `Lesen` returns `Lesefehler::NichtLesbar`. The reason given is that an interrupted write cannot be undone because the file or its folder is write-protected. That is more honest than a generic failure. A missing or zero-length journal means there is nothing to do, and reading continues as before.

The second problem is the probe in front of the opener. `Mnu_Laden_Click` calls `IsValidMandFile`, and the command-line `Pruefen` does the same. Both reduce every failure to "Dies ist keine gültige … Datei.", whether the file is missing, damaged, a folder, or from another version. `Mandant_Oeffnen` already reads and checks the file and can name the actual problem, so the probe only hides information. The probe probably also ran into the journal case first. I pull the template-name check into an `IstVorlage` helper. `Mnu_Laden_Click` now rejects only the template and otherwise calls `Mandant_Oeffnen`. `Pruefen` drops the probe completely, since the opener already rejects the template, which has no version. `IsValidMandFile` keeps its meaning for other callers; those probably still need a look to see whether they hit the same journal case.

The recovery test needs a real interrupted write. I save a client with form K10/2014, KZ1=7. On a separate connection I set `cache_size = 2`, so changed pages spill into the file before commit. Inside a transaction I delete all form rows and insert 2000 large ones. I then copy the file and its journal as they are on disk, and roll back the original. Opening the copy must succeed with no prompts, still show Namestpfl "Huber", read the form back as exactly KZ1=7, and leave no journal behind.

A second test pins down the messages from "Öffnen". A saved file truncated to a third must report "ist beschädigt und kann nicht geöffnet werden". A folder named like a client must report "kann nicht gelesen werden (keine gewöhnliche Datei)". Neither may mention "keine gültige", and `LadeVorgang` must be false afterwards.